When a file is loaded and some pages cannot be read, or the file shrinks during the load, the hashing read fills those pages with zeros. The load then succeeds silently with corrupted text. Such a load should instead fail with a read error, so that zero-filled content is never taken as the file's text.

Today LoadFromFile adopts the loaded block and, if a stamp is requested, builds it from the Copier's hash when there is one, or from Text otherwise. Then it calls AllowCopy and raises only if ReadError is already set. The Copier's hash pass touches every page. A page that fails to read, or that lies past the current end of a file that has shrunk, comes back as zeros. Nothing turns that into an error, so the editor shows zeros as real content and the stamp vouches for them.

I'll ask the Copier whether its pass was cut short and set ReadError to EIO if so, so the existing RaiseInOutError path reports it. I still take the hash before AllowCopy and fill the stamp before the raise, as the code does now. The Copier has to expose a CutShort query, which probably means recording the failure in its fault handling. A test should shrink or truncate the file mid-load and expect the read error rather than zero-filled text.